The check that refuses a sample file that is also one of the run's output files only looks in the working folder and assumes the interface model. Runs can now write into a configured plane folder and can use the phase deflection model. The check should test the files the run actually writes, in the folder it writes them to, so that no output can overwrite the sample.

Today mapFileSameAsSample takes only the sample path and the run mode, and sampleIsApartFromMapFiles takes only those and the console. Mode 3 checks the volume maps and the planes, mode 4 checks the planes, and mode 5 checks nothing. All names are resolved against the working folder. With planeFolder and deflectionModel now among the extension settings, the set of written files depends on two more inputs. The phase model writes no LR or UD angle maps, and the new record and lock files sit in the plane folder. Without those inputs, the check can miss a symlinked sample in "planes/" or falsely report a match on angle maps that are never written. So I am adding a planeFolder argument and a DeflectionModel argument to both functions, defaulting to "." and kInterface so that existing callers and tests keep their current behaviour.

The implementation should build its names from volumeMapSetNames(model) and planeSetNames(), plus the lock file, and resolve them through inPlaneFolder. Driver must then pass p.extensions.planeFolder and effectiveDeflectionModel(p.extensions). Tests should cover four cases: the lock file matched in the working folder, the plane record found in "planes", an interface angle map reported under kInterface, and an empty answer under kPhase.